Loading the main database file of a large collection is slow right after the program starts, and the time goes mostly into the fresh memory that each item and its texts need, all on one thread. On a machine with spare cores, the load should use several of them for large files so that opening a collection is noticeably faster. The result must be exactly what single-threaded reading gives: the same items in the same order, and the same problem text for files that are cut short, damaged, or hold entries of a kind that makes no item.

Today readWindowed runs a FileWindow over the file, reads the header, opens one ItemArena::Scope sized for the expected items, and then calls readEntry for each entry in turn on the loading thread. When an entry fails inside the window and the window does not yet hold the end, the window grows and the entry is retried. Parsing is cheap. The cost is in building items in memory the process has just received, and the kernel hands that memory out as fast on several cores as on one. So the building work is what I want to spread across cores.

Entries vary in length, so I cannot split the file blindly. I will have the loading thread cut it into whole entries with a skipEntry function. It walks the same fields that readEntry and CAssetBase::ReadRecord walk: the kind's own fields (4 bytes for an image, 8 for a video, none for a slideshow), then the GUID, rank, date, three u16-prefixed texts, the edit list through assetedits::readList into a scratch vector, the EXIF length and block, and the file and picture sizes. It builds no item. An unknown kind is only its 4-byte type, exactly as readEntry treats it. Whole entries are collected into batches of about 128 KiB and handed to a small pool of workers. Each worker has its own ItemArena::Scope and runs readEntry over its batch. The batches live in a deque so their places stay stable, and finish appends their items in file order. A worker's exception is captured and rethrown on the loading thread. To keep memory bounded, a new buffer is made only while fewer than 2 × threads + 2 exist; after that the loading thread waits for a worker to give one back.

I want the results to be exactly those of the single-threaded path. So as soon as an entry does not end inside the file, whether that is a cut, damage, or a bad edit count, I finish all batches, drop the pool, open an arena on this thread, and read the rest with the existing readEntry loop. That way the items and the problem come from ordinary reading alone. Until the window holds the end, a failing skip just sets wanted to twice the unread bytes and tries again, like the existing retry. If a batch does not read the way it was cut, meaning its reader is not ok or bytes are left over, readWindowed reports CutDisagreed. loadMainDb then clears db and reads the whole file again without batches. This should never happen, but falling back is better than trusting a mismatch.

That retry means a second FileWindow has to start reading at offset 0 of a handle that has already been read. So FileWindow has to stop relying on the handle's position: it will use readAt and keep its own offset. The boolean result becomes a three-way enum so that a read error still clears db and sets "read error on " plus the path.

I size the pool as parallelChunks(size, 256 KiB) minus one, capped at 4, because cutting on the loading thread is roughly a quarter of the work. parallelChunks probably returns one chunk on threads that must not start threads, which leaves no workers there. If no thread can be started, start returns null and the plain path runs. If only some start, the ones running are used. Each worker's arena gets an even share of the expected item count.

The test should load files large enough to get workers and compare them against reading the same bytes from memory: intact files, files cut inside or beside large records and one byte short, files damaged early, mid-file and near the end, and files with 4-byte entries of an unknown kind added both early and late with the count raised to match. The unknown-kind cases check that the cutting and readEntry agree on entries that make no item.